Walking big folder trees is slower than it should be. Every entry is fully examined and its path is turned into text, even when the caller only needs to know whether it is a file or a folder. That is the case when counting files, listing items and searching. Measuring sizes then walks again to fetch each file's resource fork. Walks should do only as much work per entry as the caller needs. Callers that care only about kinds should get them cheaply. A size walk should report fork sizes as it goes, and existing callers should see no change.

Today `FolderEntry::in` always calls `Examine` on the entry, which stats it relative to the open folder. It also builds a `QString path` from a text prefix carried in each `Listed` folder, but only when the prefix and the name are both UTF-8. `FolderWalk` then filters with `IsListed`, which for `kVisible` uses `isHidden()` and the examined kind. So each entry costs a stat call plus a string decode, even for a hidden dot-file that is dropped right away. The same happens for a plain file in a walk that only counts files.

The folder listing already gives a kind for most entries through `d_type`. I want `FolderEntry::in` to take that kind. When it is neither `DT_UNKNOWN` nor `DT_LNK`, I mark the entry present and leading somewhere, and set `own.st_mode` and `target.st_mode` from `DTTOIF`. Then `isFile`, `isDir`, `isRealFolder` and `isSpecial` still answer correctly. Links still have to be examined, because their kind is whatever they lead to. File systems that report `DT_UNKNOWN` also fall back to examining, so those walks stay correct, only slower. The parameter defaults to `DT_UNKNOWN`, so a caller that passes nothing keeps today's behaviour.

A kind-only entry has zero size and times, so this must be opt-in. I am adding `FolderWalk::Detail` with `kKind`, `kStatus` and `kSizes`, and `kStatus` stays the constructor's default. Callers that read `st_size` or other status fields must not silently get zeros. `kSizes` also fills a new `forkSize` for files. The fork size is probably read through the Mac file helpers, so the size walk no longer needs a second pass per file. That part still needs to be checked where `sizeWithResourceFork` is implemented.

The eager text path goes away. `path()` and `hasTextPath()` are computed from `bytes` when asked, and the `textPrefix` field of `Listed` is dropped. Checking the whole byte string gives the same answer as checking the prefix and the name apart, because the prefix ends in "/", so no multi-byte sequence spans the join. The trade-off is that repeated calls rescan the bytes, but most entries in a kind-only walk never have their path read at all. Filtering also splits in two. Names are filtered first, on the raw name: a leading '.' for `kVisible`, and `PMacHiddenParts` for `kUserItems`. Only then is the entry examined, and the kind filter applies after that. `isHidden` is no longer needed on the entry.

Every use of `entry.path` has to become `entry.path()`, in the file handler and in the tests. The walk helpers need a detail parameter: `WalkItems`, `WalkForSearch` and `countFiles` can use `kKind`. `hasNoLockedFiles` relies on `isLink()` from the walk, and link detection stays correct in every detail. I should still check which detail its walk gets and whether it reads anything beyond kinds.

A test should walk one tree holding files, folders, a link to a folder, a dangling link and a special item, using each detail. For every entry it should record the path and `isFile`, `isDir`, `isRealFolder`, `isLink`, `isSpecial` and `leadsSomewhere`. The kind flags must match across all three details. With `kSizes`, files should also carry their data size and their fork size. The existing hidden-items test must keep passing against the `path()` accessor.